The livery picked with "Set Car Texture Jam" lives on the document, so every window onto a car shares one livery, and it stays empty until someone picks one. Each car view should hold its own livery, start from a sensible default, and exports should follow the active view.

Right now Document keeps m_CarJamName, exposed through CarJamName() and SetCarJamName(). It starts as an empty string, and the test confirms that a cancelled dialog leaves it empty. The new CarView owns its display flags and viewpoint, and per its header those flags are read from the settings when the view is made and written back when it goes. The livery is a display choice like the others, since each GL context fills its own textures. So it belongs in the view's DisplayFlags and not on the document, and I drop the document's field and accessors entirely rather than keep two copies that can disagree.

Callers now have to go through the active view. That means the set-texture-jam command handler, LoadCarTextures, and glTF export, which should use the active car view's livery instead of reading a preference string on every call. Anything else still calling CarJamName() needs a look. The test should pin down the behaviour per view: cancelling leaves the view at its default, "Mclare98.jam", probably taken from the preference, and OK stores "Willia98.jam" in the view's flags.